Tabs 2 and 3, the programme schedule and the announcements, show nothing today. Their feeds are never fetched when the user switches to them. Choosing a station also does nothing with that station's web page. The guide tabs should fill in, and the station page should load quietly in the background.

Right now the form header declares only the timers, the HTTP client and the player-facing UI. When tabMouseDown reaches tab 2 or 3, it processes events and then stops, and the only thing there is a comment saying the feeds come with the programme guide. The guide feeds also exist only as a GuideFeeds object local to the simulator's main. To fix this, the form has to own a SchedulePanel and an AnnouncementPanel. I hold them as unique_ptr members and build them in applyArtwork, once Panel_yayinakisi, panel_duyurular and their artwork exist. They share IdHTTP1 and m_env. Because of that order, they must not be used before applyArtwork runs. The tab switch calls RefreshSchedule or RefreshAnnouncements, and Image15 forwards to DBCtrlGrid2Click. On the simulator side, the feeds should move into World.

I also add WebBrowser2, an HtmlView built in buildPlaybackHolders, with a WebBrowser2DocumentComplete slot. FormCreate keeps it hidden, and cb_radyosecCloseUp navigates it to StationPageUrl. When loading completes, the slot removes the scroll bars, the frame and the document margin. A page that fails to load simply shows nothing. A test should check that clicking tab 2 or 3 fills the matching panel from the simulated feeds.